The engine's power handling lives in refresh-only headers and reaches into engine-specific bits on its own. Its error messages are fixed to the engine, the legacy scheme watch is a global thread with free start and end calls, and the three power-setting notification handles are raw values that the finishing code has to unregister and null out one by one. I want the plan and legacy-scheme code to be reusable outside the refresh engine. Callers should decide which error texts get shown. The scheme watch and notification handles should belong to the engine state and clean up through ownership. Refresh behaviour itself must stay as it is.

Today the file where the refresh power is applied pulls legacy_scheme.h, power_plan.h and user32_wrapper.h from the refresh directory. On the plan path ApplyRefreshPower calls StorePowerPlan(state.window, &state.refreshPlan) and always returns true. On the legacy path it returns early when GetRegLimited() is nonzero. Otherwise it calls ApplyRefreshPowerScheme, sets the refresh brightness and returns the result of StartPowerSchemeNotifyThread. StartBatteryLevelSource stores three HPOWERNOTIFY values straight into state.hBattPer, hACDC and hActive. OnPowerPlanConfirmed reapplies either the scheme or the plan.

I'm moving those three headers under power/ so that more than the refresh engine can use them. Once they leave refresh, the power code can't keep carrying the engine's string resources. So StorePowerPlan, RestorePowerPlan, ReapplyPowerPlan, ApplyRefreshPowerScheme and RestoreUserPowerScheme will take a PowerErrorTexts reference, and the engine will pass kEnginePowerTexts from a new refresh/engine_texts.h. The tests use the same object, and their comment says the test program carries the same string table. ReapplyRefreshPowerScheme stays without a texts argument here. I'll check whether its new signature needs one. The abort path moves the same way: SetLastRefreshStatus gets IDS_ERR_LAST_STATUS and IDS_APP_TITLE from its caller.

These functions will probably be marked nodiscard. Where the engine ignores their result, I'll write the discard out and say why in a comment. A refresh without its plan or scheme still runs on the user's plan, the failure is logged inside, and a later confirmation tries again. That keeps today's behaviour: ApplyRefreshPower still returns true on the plan path, and on the legacy path its result still depends only on GetRegLimited() and starting the watch.

The free thread functions for the scheme watch become a PowerSchemeWatch member, state.schemeWatch, declared in refresh/scheme_watch.h. It lives in refresh, not power, because it posts to the engine window. Start(state.window) replaces StartPowerSchemeNotifyThread, and FinishRefresh calls schemeWatch.Stop() where it used to call EndPowerSchemeNotifyThread. The state member is commented as stopped by the finishing work. Making it a member removes the hidden global, and the legacy test can build its own watch instead of sharing one.

The notification handles become unique_power_notify from platform/seam_owners.h. Registration then uses reset(), the null checks become boolean tests, and FinishRefresh only resets the three handles instead of running its manual unregister-and-null loop. One edge case matters here. A failed registration stores null, and reset on a null owner must not call UnregisterPowerSettingNotification. I'll confirm the deleter skips null, since the old loop checked for it. Because the handles are now owned, the engine state releases them even if the finishing work never runs.

For tests, the existing legacy-scheme and power-plan suites need the extra texts argument. The watch test should start a standalone PowerSchemeWatch, switch to another scheme, and confirm the window sees the change and the watch then stops. The power-plan tests should still show that a missing plan file gives E_FAIL with two logged errors, one for the import and one for the activation, and that the user plan stays active. It is also worth checking that resetting the notification owners unregisters every handle exactly once.